The reserved device name check in the path utilities (names such as CON, nul.txt, COM1, LPT²) still pulls in the C wide-string header just for wcscmp and wcsncmp. It also copies each candidate into a small fixed buffer, with a separate length guard that exists only to keep that copy in bounds. I want the check to use no C runtime string functions and no scratch buffer. It should accept and reject exactly the names it does today, stay ASCII case-insensitive, and keep the COM/LPT digit and superscript handling. Names with embedded NULs should not match by accident.

IsDeviceName finds the base name by stopping at the first dot and trimming trailing spaces. It rejects anything shorter than 3 or longer than 7 characters, upper-cases the ASCII letters into a wchar_t name[8], and compares that with wcscmp against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For four-character bases it uses wcsncmp for the COM and LPT prefixes, then checks the fourth character against the digits and the superscripts 0x00B9, 0x00B2 and 0x00B3. These two calls are the only reason the file includes <cwchar>. The 3-to-7 guard matters only because of the buffer size.

I'll replace the copy with a small comparison helper in the anonymous namespace. It walks the counted part and a NUL-terminated upper-case ASCII name together, folding a–z as it goes, and matches only if both end at the same point. Since the length check is part of the comparison, the 3-to-7 guard and the buffer both go away, and so does the old AsciiUpper. The prefix check becomes the same helper with length 3. The digit test reads part[3] directly, which is in range because base is 4 there. The device table can be plain char strings because every entry is ASCII, and widening each byte to wchar_t keeps the comparison exact.

One edge case changes. The input is counted, not terminated, so an embedded L'\0' in the base used to be copied into the buffer. wcscmp then stopped early, so a base like "CON\0x" compared equal to CON. The new comparison requires the lengths to match, so it no longer does. Everything else should behave the same. Tests should cover mixed case, trailing spaces and extensions, CONIN$ and CONOUT$, COM0 and the superscript ports, near misses like COM10 and CONX, and the embedded-NUL case. Whether the header or other callers relied on <cwchar> coming in through this file still needs a look.